The folder walk keeps every entry name as its own heap-allocated string, which costs time and memory on folders with many entries. I want names to be held as views into shared storage instead. The walk must keep comparing, ordering and matching names exactly as it does today.

Today the header declares intersect and difference only for vectors of std::string. They hand back pointers into seq1 and test membership by exact text equality, using hashing only when seq2 has more than kLinearLimit names. The walk is moving to listings held as std::string_view, with the bytes kept in a name store that listNames fills. Those listings still need to be intersected and differenced, so these two functions have to accept views too. I make them templates on the name type, so the string and view listings share one body instead of two copied overloads. That needs the select helper and NameSet in the implementation to be templated as well. NameSet already hashes string_view, so its set works for either type unchanged.

Because the definitions stay out of the header, the implementation file probably needs explicit instantiations for std::string and std::string_view, or callers will fail to link. I still need to check this. Other helpers used on names, such as the cruft filter, lstatAt and the compare routines, also need view-taking forms. A test should pin down a few cases for view input. It should check that order and repeated occurrences match the string results, check listings on both sides of kLinearLimit, and check that the returned pointers point into seq1.